Every request sets the time chart's sample marks again, and the chart should not redraw when the marks it gets are the ones it already has. It should redraw only when they change. Otherwise each request costs a full repaint for nothing. The chart view's test should pin this down the same way it already does for traces.

The test file already checks that a trace shown again draws nothing, and that a changed trace or a new decimal separator draws again. It does this with the paintsAfter helper, which resets counter.paints, shows the trace, drains pending drawing and returns the count. Now SetSampleMarks lets series be drawn as stems, dots, staircase or segments when zoomed in. ShowTraces calls it on every request, so redrawing for identical marks would be wasteful. The intent is that SetSampleMarks replots only when ChartSamples::SetMarks reports a change.

I'll extend the existing redraw test with a sibling helper, paintsAfterMarks, that does the same thing through SetSampleMarks on series 0. Setting stems for the first time should paint. Setting the same stems again should paint nothing. Showing the unchanged trace afterwards should still paint nothing, which pins down that the marks don't disturb the trace's own check. Switching to dots should paint again. I'll include the accented name to exercise the UTF-8 label, and update the header comment to mention the marks.